The line search reads the combined camera image without bounds checks, and some inputs can still make it read outside the picture. A picture too small for the warp's row range is accepted. Warp coordinates that are not numbers slip past the "outside" test. A midpoint that is not a number, or is out of range, is converted to an integer before it is checked. I want every search entry to refuse a picture that is too small and to report it clearly with result code 17 and a log line. I also want every sample the search takes to stay inside the image.

Right now WarpPatch marks a sample as outside only when u or v is below zero. It then offsets x into the mosaic and turns it into -1 if x is greater than imgW - 1. It clamps y to the range 1 through imgH - 2. Every test there is a strict comparison that a NaN fails. So a NaN u or v passes the first test, its x passes the width test, and std::clamp hands the NaN straight back. The sampler then gets a coordinate it never checks. A second problem is the clamp itself. When the image is so small that imgH - 2 is below 1, the bounds are inverted, which is undefined behaviour and no longer keeps y inside the picture.

The fix I want is to express the warp's condition positively, as "u >= 0, v >= 0, x <= imgW - 1, and y finite", and to negate the whole thing. That way NaN falls on the outside branch instead of the inside branch. I compute x and y before the test so the condition can use them. The -1 marker still has to be tested on the raw u and v before the offset, because an offset marker would look valid. Checking u and v first, in the same conjunction, keeps that order. An infinite y would be clamped, but I still refuse it so that a NaN or infinite offset product cannot stay in the map. Negative x is not tested. I expect u >= 0 and the camera's offset to keep it at zero or more, but I want to confirm that against how offX is set up, and I want to write the assumption in the sampler comment.

Best3_PickPair has the same flaw in another form. It casts mid to int32_t before checking the range, and casting a NaN or out-of-range float is undefined. I move the check onto the float, requiring mid >= 0 and mid < cols, and skip the row otherwise. Only after that do I truncate to index support. The pattern matches the float-index check going into MapCut elsewhere.

For the image size I considered clamping inside WarpPatch. The inverted-bounds case has no sensible clamp, though, so refusing at the entry is cleaner. The header gets a minimum side of 4 and a predicate that requires data and both sides at least that large. Each camera's quarter is then at least 2 x 2, so the 1 .. rows - 2 range is not empty. The two direct search functions, CalibBest3_GetLR_LPoint and CalibBest3_GetFB_2LPoint, replace their null-image test with that predicate and keep their codes, 200 and 100. CalibBest3_Run and CalibBest3_NewImage share a small helper that returns 17 and logs. The log says either "no image" or the refused size, so callers can tell the two apart. The header comment on Run should say that an image which does not fit gives 17.

Some edge cases to keep straight. An image of 4 x 3 or 3 x 4 must be refused in either direction, because each side counts on its own. A null data pointer with a valid size must be refused too. A null work pointer or LUT still returns 17 before the image is looked at, so that order does not change.

The test should run a table of sizes. Some are too small, such as 2 x 1, 1 x 2, 3 x 3, 4 x 3 and 3 x 4, and some fit, such as 4 x 4 and 5 x 7. The too-small ones must give 17 from both entries with one log line captured through the log sink, and the refusal codes from the direct searches. The ones that fit must run without any read past the buffer, which AddressSanitizer would catch. The NaN paths are harder to reach from outside. Pinning down at least the size refusals and the smallest-fit run is the main goal.